When a launcher starts the window from a folder it cannot write to, such as "/", and asks it to "Pack into a container" a list that includes a path which no longer exists, the tests do not check the two together. I want coverage of that real launcher case. The notice naming the missing path comes first, while nothing is running. The pack run starts only after that notice is closed. The container goes to the home folder's AddData. The status row keeps saying so after the run. The separate start-up-only check can then go.

Right now two tests cover neighbouring ground. start_up_run_waits_for_the_notice builds a container with run_encryption. It then opens that container plus a missing absent.kvxdata in Unpack mode with the start flag set. It checks that the first report names the missing file, that the window was not busy when that report was seen, and that the second report is DecryptionSuccessful. unwritable_start_folder_uses_home starts the window with HOME pointing into the work area. It checks the status text about containers going to home/AddData, opens the home folder by hand, and clicks start_button. It then checks EncryptionSuccessful, the target folder, that the status text is unchanged, and that the file dialog opens in the home folder.

Neither test matches what a launcher actually does. A launcher starts from "/" and hands over paths with a mode and an immediate start, so one of the paths may already be gone. The bad start folder and the left-out path can both be in play on the same start-up run. I want one test that drives that whole sequence. I'll fold the start-up behaviour into unwritable_start_folder_uses_home instead of keeping a second test that reaches the same ordering rule through Unpack. I'll call open_paths with the home folder and a missing work_path("absent") in Pack mode with the start flag on, instead of opening the folder and clicking start. The cost is that the start-up ordering is then only pinned for Pack. I expect the one-box-at-a-time rule is shared between modes, but I should confirm that before dropping the Unpack variant.

The new test should pin several things. It waits until exactly two reports have arrived and the window is no longer busy. The first report must contain the full path of the missing entry, and seen[0].busy must be false, which shows the notice came before the run started. The second report must be EncryptionSuccessful, with its folder at home/AddData. The status row must still equal the start-folder notice afterwards, since where containers go applies to every run. I'll hold that text in one local so the before and after checks cannot drift apart.

The file-dialog check that follows stays as it is. The comment above the test needs rewording to describe the launcher, the missing path and the notice-first ordering. The removed test's comment about one box at a time moves into it.